A settings file that someone edited by hand is not read as meant. Windows CR LF line ends make it count as damaged, so it gets set aside with a notice. A section header written a second time sends the keys below it into the wrong section, and a repeated key is stored twice. Reading should tolerate these edits, keeping the last value written for each key.

Today `parsed` splits the text on '\n' only. A header such as "[A]\r" then fails the check that ']' is the last character, so the whole file is rejected. When a header repeats, the section is not added a second time, but the keys that follow still go to `sections.last()`, which may be a different section. Repeated keys are simply appended. I will chop one trailing '\r' before parsing a line. Our own writer escapes carriage returns, so a bare one at the end can only come from a hand edit.

I will track a `current` section pointer and route each key through the same find-or-insert logic that `saveInto` already has. I will factor that logic into two helpers that both places use, rather than keep a second copy. Taking a pointer into the QList is fine as long as it is reassigned right after each insert. The test writes a mixed-ending file with a repeated [A] and key k and a value containing '='. It checks that A holds k=3 and m=a=b with k still first, that B holds x=2, and that no notice is raised.